The depth-3 consistency walk over the suite positions misses one kind of corruption. It checks that unmake restores the position exactly, that incremental fields match a rebuild, and that the generators and tests agree. It never checks whether a castling right is still held when its king or rook has left its home square. Every node should fail loudly if a right outlives the pieces that justify it.

Today expectMatchesRebuild copies p's board into a freshly loaded position and compares the derived fields. castleRights is not derived from the board, so a right that survives a king move or a rook capture passes both this check and the unmake identity check, because the copy is consistent with itself. Perft counts only catch the error if the stale right later produces an illegal castle within depth 3, which many positions never reach. The direct invariant is simple: for each of the four right bits, the bit may be set only if that side's king is on e1 or e8 and its rook is on the matching corner.

I'll put it inside expectMatchesRebuild, which already runs at every node, so no new call sites are needed. A small table gives the king piece, the king square (4 or 60) and the rook square (7, 0, 63 or 56) for bit r. Two assumptions need a look: that the bit order is white short, white long, black short, black long, and that each rook is the king's piece code minus 4. A wrong order would not trip the check on the start position, where all four rights are held with their pieces at home. The failure message names the bit and includes the context string.